The exit confirmation shows an information icon even though it asks a yes/no question, and a stray Enter must never end the session. The status bar panels should also follow the office's own locale as well as the window's locale.

Today salir() asks exit_question with MessageIcon::Information and MessageButtons::YesNo, and stops the office only on MessageAnswer::Yes. The icon misrepresents what the prompt is: it is a question that ends the session, cancels transfers in flight and stops every run at its next step. I switch it to MessageIcon::Question. I also want it stated at the call that this prompt must default to No, so that Enter alone never quits. The call takes no default-button argument, so whether No really is the default for YesNo depends on how message_ui_.message is implemented. That still needs a look. A test should check that the exit prompt carries the question icon and that the office's stop is requested only on a Yes answer.

The StatusPanels constructor currently gets the status bar, the office clock and the window's locale_. It now also takes office_.locale(). The panels probably need the office's locale for what they render from office data, alongside the UI locale. So StatusPanels' constructor and any other callers have to change to take the extra argument.